The in-memory folder tree used by tests carries support for links: folder entries that lead elsewhere, with path rewriting to follow them through leading parts. The same is true of other test fakes, which keep hooks such as refusing a removal or recording size queries. These features look unused now, and they make the fakes harder to read and trust. The fakes should model only what the tests rely on, while behaving the same for plain folders.

Today `Directories::List_Folder` resolves the requested path before answering. It follows the `links` map up to 64 hops, then rewrites any prefix that matches a link key followed by "/". Only after that does it check `folders` and `unreadable`, and it derives the listing id from the resolved path. `Link` adds an entry to the parent's folder set and records the target. If no test calls `Link` any more, all of this is dead weight. The prefix loop is also subtle: it iterates the hash in no set order and rewrites only once per key. That is one more thing a reader must verify.

I'll drop `Link`, the `links` hash and the resolution step, so `List_Folder` checks and indexes `folders` directly with the path it was given and hashes that path for the id. The header comment loses its sentence about links. Behaviour for ordinary folders is unchanged: same `ok`, same id, same folders and files, and unreadable or unknown paths still give an empty listing. Recording into `listed` and calling `on_list` stay first. Keeping link support "just in case" is tempting, but an unused fake branch can't be trusted to match the real seam.

Before removing it, I need to confirm that nothing in the project still calls `Link`. Tests covering link cycles or links through folders would fail to compile otherwise and would need deciding on. The other fakes are being trimmed alongside this, so a full build of the tests is the real check.